When the CUPS scheduler accepts connections but never answers, a print run hangs. It is not a few seconds: libcups waits about a minute on each read and then retries over fresh connections, so one run can be held for many minutes or indefinitely. The wait can come from looking up the default or a named printer, from sending the job, or from reading the reply. A run should instead end promptly with a clear message saying the printing system at its address does not answer. A run that only writes PDF files should wait for such a scheduler once, not again for every page.

Today every CUPS call in this file goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest in defaultPrinterName and namedDest, and cupsSendRequest, cupsWriteRequestData and cupsGetResponse in submitPdfJob. When a lookup comes back null, serverUnreachable tries httpConnect2 with a 5000 ms timeout to tell a missing printer apart from a missing scheduler. That check only covers a scheduler that refuses connections. One that accepts and stays silent holds a lookup for many minutes or for ever, and when the lookup does return, the 5000 ms probe connects, so it is taken for a missing printer. The default connection's long per-read wait and its retries are what hold the run.

A shorter connect timeout cannot fix this, because the connect succeeds. I need a bound on each exchange. So I open a connection of my own with httpConnect2 and give every call in the file that connection instead of CUPS_HTTP_DEFAULT. I attach httpSetTimeout with a one-second period and a callback that checks a QDeadlineTimer. The callback keeps waiting until the deadline passes, then records a timeout and returns 0 so libcups gives up. Each call asks the connection for itself through a method that resets the deadline to CupsExchangeSeconds, so the bound applies per exchange and not to the whole run. If the connection never came up, that method raises the "cannot be reached" error.

Named lookups need more care. For a named destination, cupsGetNamedDest falls back to requests on a connection libcups opens itself, which is beyond my bound. So before a named lookup I send one small IPP_OP_CUPS_GET_DEFAULT request on my connection. Whatever it says, an answer proves the scheduler is alive, and silence raises the "does not answer" error. The default lookup, with an empty name, passes my connection directly and skips this step. When a lookup fails without a timeout, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the scheduler dropped us, which still reads as unreachable rather than "no printer". Both messages now name the scheduler as HOST:PORT, or as the socket path when cupsServer starts with a slash, instead of the bare server name.

Sending the document needs its own care. Writing the whole PDF in one call under one bound would treat a slow but working line as silence. I write it in 256 KiB pieces and reset the bound for each piece. I still read the response after a failed write, because the scheduler's answer explains the failure. A timeout on that read ends the run as silent before any refusal message is considered.

Other parts of the program need changes too. The sink's open() currently checks only a named printer. For the default printer it should now also stop the run at the start when the scheduler is silent; I'll add a function for that. A PDF-only run also needs a cheap way to ask whether the scheduler is silent. I'll remember a silent result for a minute in a static atomic, so each page does not pay the wait again. A printer list for the interface should come back empty when the scheduler is out of reach rather than raise an error. The header needs declarations for all of these. One detail still needs a decision: when the connection cannot be made at all, the answering check currently returns without raising.

For tests, the address formatting is pure and easy to pin down. The important case is a local listener that accepts connections and never replies. Against it, defaultPrinterName, requirePrinter and submitPdfJob should each fail with "does not answer" within about the bound, not after minutes. A closed port should give "cannot be reached at" with the address.